When a cell already in play gets a new path, the old path segment stays active in its network and stays drawn, and the new one does not join the network straight away. Separately, an energizing path that goes inactive keeps following the segments it reached. The new path should replace the old one in the picture and the network at once, and an inactive energizing path should let go of every segment, so nothing refers to a segment that may be freed.

Today `CPathedCell::createPath` only calls `detachHost` on the old segment. So it stays active, its scene object stays in the layer, and the new segment waits for a later `updatePathActive` to join. I'll deactivate the old segment first, so its deactivation signal reaches listeners such as `CEnergizingPath`. Then I'll detach it, remove it from the scene, and call `updatePathActive` at the end. In `CEnergizingPath`, `onActiveChanged` on going inactive clears `energized_` but leaves `previous_` filled. It also stays connected to every segment in `tracked_`, so a later deactivation comes back to a path that is no longer active.

I'll add an `untrack` helper that erases a segment from `tracked_` and disconnects from its signal only if the erase succeeded. `finishAgainst` already does that by hand and `onReachedDeactivated` does it without checking the erase, so they can use it too. Going inactive will then clear `previous_` and untrack over a copy of `tracked_`, because `untrack` erases from the set. I'll also make `tracked_` a plain `std::set` of pointers. I'm not sure `PathSegmentSet` orders without asking the segment anything, and a set compared by address never touches a segment that is going away.

The test should take a cell in play and give it a new path. The old segment should be inactive and hostless, and the new one should be a different segment and active. The path image layer should hold exactly one child, and after running a short time the cell should be idle and alone.